The TLS client and server commands of this tool take a certificate file and a CA file, but they use only the first certificate in each. A PEM file holding a leaf and its intermediates sends the leaf alone, so peers that need the intermediate reject the handshake. A CA file with several CAs trusts only the first. I want every certificate in the certificate file sent, leaf first in file order, and every certificate in the CA file trusted. A CA file must still mean "trust only these", not these plus the system roots. A file with no certificate should fail clearly.

Today `LoadCertificate` builds one `TScCertificate` and calls `ImportFromFile` on it, so only one certificate comes out of any file. `Connect` passes that object to `SetCACertificate` and `SetClientCertificate`. `Serve` keeps one server certificate and one client CA. Its `OnCertificateRequest` puts a single copy into the list, and it sets `O.CACertificate` to the single CA. A chain file or a bundle of CAs is cut down to its first entry, and no error is raised.

To read a file as many certificates, I'll load it into a `TScMemoryStorage` with `ImportCertificates`. The second argument, "certificate", looks like a name or alias base, but I should confirm that. I then read the storage's `Certificates()` list in order. If the list is empty, I throw, naming the file. The private key from KeyFile goes only onto the first certificate, the leaf. A small helper turns the list into a vector of pointers, because both sides want a plain sequence.

Sending the chain is simple. The client uses the first certificate as the client certificate and passes the rest to `SetClientCertificateIssuers`. On the server, `OnCertificateRequest` adds a copy of each certificate in file order. I should check that `CopyCertificateWithKey` behaves when an intermediate has no key; it probably just copies the certificate.

Trust is the harder part. The obvious route is to hand the storage over as trusted, through `SetStorage` with `TrustStorageCertificates` on the client and `TrustedStorage` on the server. But a trusted storage adds its certificates to the system roots. That would quietly widen what a CA file used to mean. Calling `SetCACertificate` repeatedly doesn't help either, because it holds only one certificate. So I keep the storage for path building. I also add a validation callback, `OnServerCertificateValidation` on the client and `OnRemoteCertificateValidation` on the server, only when a CA file is given. The callback includes `csUntrustedRoot` unless some certificate in the built chain matches one of the CA file's certificates. I compare raw DER bytes from `GetRawData`, not subject names, so a look-alike name can't match. The callback only adds a failure and never clears one. A chain that already failed for other reasons stays failed, and a chain that passes only because of a system root now fails, just as it did with a single CA.

The lambdas capture the storages and the chain vector by reference. That is fine because the owning `unique_ptr`s live in `Connect` and `Serve`, and `Chain` in `Serve`, for the whole session. On the server they are declared before the accept loop. On the client `Chain.front()` cannot be empty, since the loader throws first. `O.CACertificate` is no longer set, and I should check nothing else relies on it. The new storage header include is also needed.

Tests should cover several cases. A server file with leaf then intermediate, plus a client CA file holding only the root, should connect. The same with the server file holding only the leaf should fail. A CA file with two CAs should accept a peer signed by the second one. A CA file with an unrelated CA should reject a peer that chains to a system root. A client chain file should reach a server that asks for client certificates and is given only the root. An empty or certificate-less file should produce the "no certificate in" error.